During a GDS import, the progress bar does not properly reflect how much of the file has been read. With a library that puts most of its data in one large structure, the bar can stall or fall back while a "Constructing Hierarchy" pass or the conversion is still running. Users need it to rise steadily with the bytes read in each pass and end full. Also, if the input name points at a folder rather than a stream, the import should report "GDS File Read Error ... Can't Continue" instead of claiming the GDS file is missing.

The importer reads the stream more than once: several "Constructing ..." passes and then the conversion. Each pass is announced in the kImpOperation item, and the bar is the kImpProgress item. The complaint suggests the bar is probably driven by something coarser than the stream position, such as structures finished. In that case a library whose bulk is one structure with thousands of boundaries leaves the bar stuck, then jumping or resetting. What users want is the share of the file consumed, so within a pass the bar should follow the read offset against the file size.

I prefer tying the bar to bytes read over counting records or structures. A record count would need a total up front, which only a full scan gives. Structure counts do not move inside one long structure. The offset is already known while reading and the file size is cheap to get. Each pass starts its own rising sequence after its operation text. The sequence must not go down while that pass runs, and it should reach at least 99 when the pass has read the whole file. Rounding has to land the final value near the top rather than one step short. Updates also need to be frequent enough to show intermediate values without flooding the display.

The missing-file check probably treats any failure to open as "missing". A directory with the input's name exists but cannot be read as a stream, so it needs the read-error wording. Both endings end in "Can't Continue", so the job still counts as failed and ImportGds still returns 0. Only the message the user sees changes.

For tests, I build a library with a "big" structure of 20000 one-unit boundaries and a "top" that references it, and expect a count of 1. I split the UI events into per-operation lists of bar values and require at least two passes, each sorted. For the first pass and the last one, the bar should end at 99 or above and show at least five values strictly between 10 and 90, which proves it moves inside the long structure. In the damaged-streams test, after the missing-file case, I create a directory named in.gds, reset the UI, and expect the read-error box and no "Missing" box.